The BMFont text-description reader accepts numbers that do not fit the field they are written into. Values like a negative or doubly-signed character id, an advance or offset beyond 16 bits, an infinite x, a width too large for a float, or a kerning amount, line height or padding beyond 32 bits are not reliably rejected. They can end up wrapped, truncated or clamped into a glyph, kerning pair or font metric that the file never described. Any such line should be skipped as a whole. Values exactly at a field's limits, and an explicit leading plus, should still be accepted.

The reader handles "info", "common", "char" and "kerning" lines, and an earlier test already expects odd lines to be read as far as they go. What I cannot rely on is how each numeric field is converted. If the text is read into a wide integer or a double and then stored in a narrower field, out-of-range input quietly becomes a different, plausible number. "--9223372036854775808" and "-1" as a character id are good examples. So are 32768 as an advance and 1e39 as a width. I still need to look at each conversion site and decide, per field, what range it holds.

My rule is that a value that does not fit its field makes the whole line unusable. I prefer that to clamping, because a clamped glyph or kerning pair is data the author never wrote. I also prefer it to keeping the line with a default for the bad field. A half-applied "info" or "common" line would mix real and invented metrics. That is why one bad padding entry should leave even the top padding at 0, and an out-of-range lineHeight should leave the common height at 0.

The edges need care. A character id of 4294967295 must still be accepted, and so must an xadvance of -32768. A kerning amount of -2147483648 must give one kerning pair, and "+7" must parse as 7. The conversion must not reject a value that is exactly at its field's minimum or maximum, must take one optional sign, and must refuse a second sign. For floating fields, "inf" and any value beyond float range must fail too, not only the ones that overflow integers.

The test drives each case through the existing parse helper, always using the same file name. It checks the glyph count, the kerning count, getCommonHeight and getPadding().top. The "two signs" case puts a bad char line and a bad kerning line in one file. Between cases it calls FontFNT::purgeCachedData, probably because configurations are cached by path and a reused name would otherwise return the previous case's result.